Tool windows such as the exact-aspect finder re-read every chart option from the form controls on each open and update. This duplicates work and can drift from the settings the user actually chose. The computation should instead take its options from the settings models, kept current automatically.

Today TExctAsp::ExctAspOpen and ExctAspUpdate each call p_.ReadOptions() before they look at p_.Flags.DoubleChart, p_.AspectOpt.AspectingMode and p_.Flags.ExterrBody. Other places do the same: the Alt+G key handler, the moon table, the aspect table, the table menu and the tech refresh pass. That scatters the option sync, and a window that forgets the call works on stale values. The settings models now push their values into ChartOpt, AspectOpt, GeneralOpt and Flags.ExterrBody whenever they change, through FollowSettings and TakeSettingsOptions. With that in place, the ReadOptions call in both functions is redundant, so I drop it and keep the rest of the logic as it is.

One edge case needs care. ExctAspOpen and ExctAspUpdate rely on Flags.ExterrBody and AspectingMode already being current. TakeSettingsOptions sets both, but only if FollowSettings runs before any tool window opens, so its setup order still needs a look. A test should change the aspecting mode or the exterrestrial body in the natal settings, then open the exact-aspect window without any explicit read, and check that the across/inner choice and the empty result follow the new values.